The in-memory test file system can compare names in three ways: exactly, by ASCII case, or by per-code-point Unicode lower case. It cannot act like an ext4 casefold folder. Such a folder treats "é" and "e"+U+0301, or "ß" and "ss", as the same name. Because of that gap, the run prediction is never tested against those collisions. The in-memory file system needs a mode that compares names the way casefold folders do, so that tests can check predictions there.

Right now MemoryFileSystem::Key returns one of three things: the name itself, LowerCodePoints when ignoreUnicodeCase is set, or an ASCII-lowered copy when ignoreCase is set. LowerCodePoints lowers each code point through UTF-16 and then re-encodes. That never joins canonically equivalent spellings, and it never expands "ß", "ﬁ" or final sigma. ext4 casefold folders normalise the name and apply full case folding. I'm adding a foldForms flag and checking it first in Key, because it is broader than the other modes. Stretching LowerCodePoints to cover this would change what kUnicode means, and that mode stands for vfat and network shares.

FoldForms decodes the name with Utf8SequenceLength, runs FullyFolded from unicode_forms, and re-encodes with AppendUtf8. If any sequence is invalid, the whole name is compared byte for byte, as ext4 does outside strict mode. The tests should add Fold::kForms to the random prediction scenarios. They also need pairs such as é/e+U+0301, ß/ss, İ/i+U+0307, Hangul syllable/jamo and K-sign/k. In each pair, the first file listed should be renamed and the second should fail, but only when the folder is folded.